The standalone host's --report-cpu output gives only two totals: the CPU time of the message thread and of the whole process. When the process figure is high, there is no way to tell which thread is responsible. It could be the audio thread, a renderer the editor starts, or something else that wakes up too often. I want the report to also break the measurement window down by thread, giving each thread's share of a core and how many times a second it was woken. The wake counts need to be exact even for very short runs, so that busy-waking threads show up.

Right now, --report-cpu takes CLOCK_THREAD_CPUTIME_ID for the message thread and CLOCK_PROCESS_CPUTIME_ID for the process when the measurement begins. That is 2 s in by default, or at --cpu-from. At the end it prints the two deltas as milliseconds and as a percentage of a core. The process total lumps every thread together: audio, message, and whatever renderer threads the plug-in creates. It also says nothing about how often anything wakes. A thread that does almost nothing but wakes thousands of times a second is exactly what I want to catch when looking at an idle editor, and the current output can't show it.

On Linux the scheduler already keeps per-thread accounts. Each directory under /proc/self/task has a comm file holding the thread's name, and a schedstat file holding the run time in nanoseconds, the wait time, and the number of times the thread has run. Those counters come from the scheduler's own bookkeeping. Sampled per-thread figures can miss short runs, and these don't. They also cover every thread without my having to instrument each one. So I'll add a small helper that walks /proc/self/task and returns a map from thread id to name, run time in ms and run count. I'll snapshot it where cpuFrom and processCpuFrom are taken, then take a second snapshot when the report is printed and print the difference for each thread.

There are some edge cases. A thread can exit between the directory listing and opening its files. In that case the reads fail, and I skip that thread rather than report zeros. A thread that ended during the window won't be in the final snapshot, so it drops out of the report, and the header comment should say that. A thread that started after the snapshot has no baseline, so I compare it against an empty default, and its full counts are then exactly its usage within the window. The wait-time field gets read and thrown away, only so that the run count can be reached.

Names need some thought. The main thread's comm is the executable's name, which says little. I'll label the thread whose id equals getpid() as "message thread", since that is the thread running this loop. The realtime audio thread would otherwise have a generic name, so RealtimeAudio::run should call pthread_setname_np with "host audio". Then the report can tell it apart from the renderer and framework threads.

The output is one line per thread: the id, the name, CPU as a percentage of a core over the span, and wakes per second, rounded. Dividing the milliseconds by span×10 matches how the existing totals are worked out, so the figures sit alongside them consistently. I need to include fstream, map and unistd.h for getpid. The header comment at the top of the file should describe the new lines and their limits. All of this is Linux-only, the same as the rest of the tool's event-loop handling.

For a test, I'd run the tool with --report-cpu and check a few things. There should be a line for the message thread and a "host audio" line. The per-thread percentages should roughly add up to the process total, apart from threads that ended. A thread that is known to be idle should report close to zero wakes.